Right now the audio thread takes the controller's stateLock, a spinlock, to read results and the BEFORE, mute and solo sets. The message thread holds that same lock while it edits those maps, so playback can stall or spin behind it. I want playback to read a consistent, lock-free view of results and the track states. Every place that changes them should keep that view current, and anything replaced should still be freed off the audio thread.

Today the threading comment says the audio thread tries editLock for reading and also takes stateLock. The renderer reads results, bypassedTracks, mutedTracks and soloedTracks under stateLock. Every writer takes the same spinlock: willDestroyPlaybackRegion, willDestroyRegionSequence, requestRegion, publish, the editor's BEFORE and mute/solo toggles, and the test helpers. A long copy or erase on the message thread can therefore hold up the render callback. Changing the lock kind would leave that contention in place. Instead I'll add a snapshot in a PublishedValue<PlaybackState>. publishPlaybackState copies the four containers under stateLock and then publishes the copy. The audio thread then only reads that snapshot and never touches stateLock.

Each mutation site has to call publishPlaybackState after it releases stateLock. That means splitting the lock scope in willDestroyPlaybackRegion, and publishing only when a result was really extracted, so a new region at the same address can't pick up a stale result. The timer publishes after refreshAll, and each tick it calls freeUnreadRetired. That way old snapshots, and results held only by them, are freed on the message thread. The tests need a changeState helper that mutates the containers and then publishes. The tests should check that BEFORE, mute and solo still take effect in render output.